Every array operation, even a plain element read on a small array, makes heap allocations for its shape, strides and coordinates, because these are held in standard vectors. Arrays with only a few dimensions should not pay for this. Shape formatting in error messages should also come from one shared routine rather than be written twice.

Right now Shape in the storage error header is a std::vector<std::uint64_t>. Strides, Coordinates and AxisOrder are vectors as well. Each view, each stride computation and each coordinate walk therefore allocates, even for a 2-D array. I want Shape to keep up to a small fixed number of axes inline, four by default, named as a constant so the related aliases can use the same capacity. Above that it falls back to the heap. The SmallVector type comes from storage/small_vector.h. Widening Shape alone would leave Strides and Coordinates allocating, so they change along with it.

Once Shape is no longer a std::vector, helpers that take const std::vector& or const Shape& stop accepting the other container types. For that reason shape_text takes a span of const uint64_t. It moves out of the anonymous namespace in the error source and is declared here, so the Python layer can drop its own copy and call this one. element_count takes a span for the same reason. The int_tuple template has to match SmallVector. Tests should check that shape_text gives "[]" for no dimensions and "[2, 3]" for two. They should also check that shapes wider than the inline capacity still round-trip correctly.